The file list's overlays do not work properly. A notice can be set on the list, but it is never drawn, and nothing clears it when the user clicks. The status line at the bottom has a fixed height of one line, so a long message, such as one naming a deep path, is cut off. While a large folder is being read, the list shows its first few thousand names in the folder's own order. These cannot be selected, and they jump around when the sorted list replaces them.

What is wanted: a large folder shows only the running count until its sorted list is ready. The status line and the notice each show their whole text, wrapped to the list's width. Clicking the notice dismisses it without selecting the row underneath. Clicking below it still works normally.

Today `paintEvent` draws only `statusText_`. It uses a band of `fontMetrics().height() + 6` pixels at the bottom of the viewport and calls `drawText` with word wrap. Anything past the first line falls outside that band and is lost. The notice setter in the header stores `notice_` and requests an update, but the paint code never looks at `notice_`, so the notice is invisible. Nothing handles a click on it either.

While reading, `takeRead` appends chunks through `FileListModel::append` until `kShownWhileReading` rows are held. `startReading` switches to `NoSelection` and the end of the read switches back to `ExtendedSelection`. These rows cost memory and are thrown away by `model_.reset(all, sorted)`. They also invite clicks that do nothing. I will drop them entirely: `takeRead` only adds to `readSoFar_`, restarts `silence_` and emits `readProgress`. `append`, the constant and both `setSelectionMode` calls go away, because with an empty model there is nothing to select. The header comments on the class, on `isReading` and on `setChunkSizes` need to say that no rows show until the folder is sorted.

For the overlays I want one geometry function that both painting and hit-testing use, so they cannot disagree. `overlayRect(text, top)` lays the text out with `QTextLayout` at the viewport width minus padding. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so a single long path component still breaks instead of overflowing. The band is sized to the laid-out height plus padding and capped at the viewport height. The padding scales with the font and is never less than 2 pixels. `paintOverlay` repeats the layout and fills the band with the tooltip palette. The status line is anchored to the bottom and the notice to the top. I considered `fontMetrics().boundingRect` with `TextWordWrap`, but it cannot break inside a word, which is exactly where long names need breaking. The header exposes `statusRect()` and `noticeRect()`. `setNotice` moves into this file and only repaints when the text actually changes.

Clicks go through `viewportEvent`. A press or double-click inside `noticeRect()` clears the notice and sets `swallowClick_`. The mouse moves and the release that follow are eaten, so `QListView` never starts a selection or a drag from that press. The flag is reset on release with `std::exchange`. That needs `<utility>`, which I still have to check is included somewhere. A press outside the notice goes through as usual, so rows visible below the band stay clickable.

There is one more pitfall. `QListView::scrollContentsBy` scrolls the viewport's existing pixels, and the overlays are part of those pixels, so they would slide away with the rows and leave smears. When either overlay is showing, I call `viewport()->update()` after scrolling so both are repainted in place.

Tests should fix the geometry and the click. The cases cover a long status text, a short one and a notice. It checks that the drawn rect lies inside the viewport and is taller than the wrapped text needs. For the notice, the test first clicks the row just below the band. It then clicks the band's centre and checks two things: the notice is empty, and the selection is still exactly that row below. It would also be worth checking that no rows appear during a slow read, only the count.